The plugin tests address parameters by bare numeric indexes: 100 for VCO 2's cord from VCO 1, 38 for the envelope gate source, 41 for the VCA level from the VCF, 81 for the voice count, and so on. A reader cannot tell which control a test is touching without looking up the table. If the parameter layout ever shifts, the tests silently poke the wrong controls. The tests should name each parameter they exercise, so their intent is readable and survives renumbering.

In the routing tests, cord and parameter indexes are plain integers. CordsConnectAndUnplugInAllNineContexts sets kPl11Param to 100, with a comment explaining that it is jack 11's cord. ChangesWhileSuspendedLandWithoutABlock sets parameter 100 to 0.058 and parameter 38 to 1.0. OneContextOnly routes index 41 to context 3. Only comments tie these numbers to controls, and nothing checks that the comments are still right. The same pattern appears in the other plugin test files: 81, 83, 35, 178, 5, 6, 7, 62, 63, 76.

I will replace each index with the named parameter constant. These are kParamCordVco2Vco1Cv, kParamEnvelopeGateSource and kParamVcaVcfLevel here, and matching names in the sibling tests. I am keeping the test logic exactly as it is. The constants probably live in the plugin's parameter header, and I still need to check that each one resolves to the number it replaces, since any mismatch would change what a test covers. Bare numbers that stand for other things stay numeric. Row 48, row 11, context 3 and the 0.058 jack value are normal rows, contexts or host values, not parameter indexes. Deliberately out-of-range indexes like 179 and -1 stay numeric too.

Assertions that compare against reported indexes, such as the host's automate index 35 or the editor log's {5, …}, can keep their literals for now. Those literals probably also act as a check that the names map to the expected numbers. No new test is needed. The existing tests should pass unchanged, but that does not confirm every name is correct: a test such as the one that sends NaN to kParamVco1SampleHoldCv passes whatever index the name resolves to.